Catching up the gradient of shrunk variables costs too much. Every catch-up allocates fresh device buffers. Then, for each left-out variable, it goes over every variable that moved, so the work grows with targets times sources. The packed active set also copies kernel rows into its own storage even when the packed positions are exactly the data rows and the row cache already holds those rows in that order. I want catch-up and the packed runs to skip this needless allocation, copying and repeated work, with identical numerical results for both classification and regression problems.

Today catchUpGradient builds local host vectors for targets, sources and changes on every call. It also allocates four device vectors, dTargets, dSources, dSlots and dChanges, each time it has work to do. For each batch of moved variables it passes the cache storage, the slots, the sources and the raw alpha changes to launchCatchUpGradient. Because that kernel receives the source indexes, it probably reads each source's sign itself and sums over every source for every target. So each target pays for the whole batch, and the same weighted sum of cache rows is recomputed once per target.

The sum over sources depends only on the data row being read, not on the target. I plan to split the work. A row-summing pass weights each batch's cached rows by their changes and reduces them into one value per data row, in a buffer of cache.rows entries. The catch-up kernel then only looks up the target's data row in those sums. For that to work, the sign has to be folded in before summing, so on the host I store the change already multiplied by the sign from initialStatus.get(t).y. After that the device no longer needs the source indexes at all. sources stays on the host only, to query the kernel rows.

For the allocations, I am moving targets, sources, slots and changes onto the solver as members that are cleared and reused. The device buffers become members too (catchTargets, catchSlots, catchChanges, rowSums), and the call allocs them to the needed size. That depends on alloc reusing storage when it is big enough, which I still need to confirm. The batch size stays max(1, cache.slots() - 1), so querying a batch's rows cannot evict a row in the same batch. rowSums is rebuilt for each batch and applied straight away, followed by a synchronize, so nothing carries over between batches.

The packed set is the second cost. When J equals both variableCount() and kernel.rows, every variable is active and position i is data row i. The cache rows can then stand in for packed rows, so I set slots to 0 and storage to nullptr in that case. The device code probably has to read the cache when storage is null; that still needs checking. It must also be able to rely on cache row elements past the last row, up to the padding of the stride, being 0, and I document that on SmoPacked. The existing rule still holds otherwise: J at most 3 keeps J slots, and larger J is clamped by cache slots and PACKED_ROW_BYTES but never goes below 3.

Regression problems, with two variables per data row, are where the sign and row mapping matter. The direct path is off for them because variableCount() differs from kernel.rows. In catch-up, two variables can share a data row, and their signed changes must add correctly into a single row sum. A problem with no shrunk variables, or with no alpha movement, still returns early, before anything is uploaded.

A test should run with shrinking enabled, then compare the gradient after catch-up against a full recomputation from alpha. It should do this for classification and for regression, and with a cache small enough to force several batches. It should also check that a problem where all variables are active and there is one variable per row gives the same steps and final alpha whether or not the direct packing path is used.